The history browser breaks down on long histories and in some everyday cases. Update freezes the window while a large range loads, with no way to cancel. A year of records makes the chart slow, yet zooming in should still show every record. Shrinking the window can leave the splitter outside the visible area. Once the poll changes units, the chart is redrawn in the new units while the table keeps the old ones. Six-digit row numbers overflow the "No." column in both the list and the PDF export. All of this should work, and tests should cover it.

Today PdfTableWriter::ColumnWidths starts each column at the header text's width plus 8. It widens only the time column, the one whose FullColumn is 1, to fit the sample time text. Then it adds 8 to the first column. The "No." column therefore gets only as wide as its header, so a six-digit row number is clipped in the PDF. The on-screen list has the same need: the "No." section must be at least as wide as the string "100000" plus some padding.

To fix the PDF I size the column from the data itself. When FullColumn is 0, the width becomes at least the width of the row count written as digits, plus 8. The existing extra 8 for the first column still applies on top. I measure the real row count rather than assume a fixed number of digits, because the width then grows with the table and costs nothing on small ones. For Liberation Sans at size 10 the digits are 5.56 wide, so 100000 rows come to 33.36 plus 8 plus 8, which is 49.36. The test can check that number exactly, within 0.01. For the list, the test requires at least the font's advance for "100000" plus 12.

The other behaviours need tests that hold the window to what it promises. Units: the poll sets units every second, so a table that is already loaded must keep its units. Switching graphs back and forth must redraw the series in those units, "In Temp.(°F)" and "Absolute Pressure(inHg)", rather than the units now in force. Only a new Update picks up the new units. Splitter: after the bar is dragged near the right edge, shrinking the window to 1100 wide must clamp SplitterX to 1090 - 200. The bar and the chart geometry must follow. The vertical mode has the same rule with a 150 margin, giving 590 - 150 at height 600.

Loading on a worker is where most of the risk lies. I probably need a sqlite progress handler that holds the walk at a gate, released by a timer that fires after the progress window's delay. While the walk is held, the window must still answer. It should report Busy, show the busy override cursor, and ignore a second Update. Its progress window must be visible, and that window's Cancel must leave an empty model with two columns and no message. The gate gives up after three seconds, so a load that wrongly runs on the window's thread fails the test instead of hanging it. Afterwards the cursor override must be gone. A second Update with the gate disarmed must load all 288 rows again. Separately, the progress dialog must never appear for quick work, and must disappear after a slow run has been cancelled.

For long histories the chart should keep, for each bucket, the first, lowest, highest and last points. That keeps the point count between kBuckets and four times kBuckets. The true minimum and maximum must survive the reduction, so the 68 to 72 °F indoor swing shows exactly. The y range must come from all points, padded by a fifth of the span. Zooming to two hours must draw the 25 raw records in that span. The tip must name the nearest record with its time and value in the table's units.

Finally, the axis time conversion needs a test around daylight-saving changes under Europe/Berlin. Points must never move backwards in time. A time the clock skipped must land on the change at 03:00. The test has to restore TZ afterwards so it does not leak into other tests.